Today a folder that owns a derived-field builder, such as thermo or dynamics, cannot plug it in from its own code. It has to be written into one central default table in the griddata code. That table lives inside the grid-data globals, so griddata's state is coupled to the builder type. Each owning folder should be able to plug in its own builder, once, at program start-up. Tests still need a clean slate for each case.

At present DerivedFieldTable holds an array of DerivedFieldFunction, one per DerivedRoutine. Its constructor fills it from defaultDerivedRoutines, which is empty, and the table is a member of GridDataState. That means griddata/state.h has to include derived_fields.h. deriveField and derivedRoutineAvailable both look the builder up through griddataState().derivedFields. Tests overwrite entries in that table directly. The result is that each routine's owner would have to edit griddata's own source to add a builder, which is the wrong direction of dependency.

I plan to move the array into a function-local static registry inside the derived-fields source. Alongside it go registerDerivedField, which accepts an empty function to take a builder out, and clearDerivedFields. A small known() check bounds the routine index, and it covers the register, the availability check and deriveField alike. An out-of-range routine is then ignored on registration and still answers 301. Because the registry no longer lives in the globals, resetting state would not clear it. So resetGlobals has to call clearDerivedFields, or builders registered by one test would leak into the next. The tests that assign into griddataState().derivedFields switch to registerDerivedField. State.h drops the include, and the header drops the array include. The tests should pin down three things: a registered builder is the one called, an unregistered one answers 301 and shows as not found, and resetGlobals wipes registrations between cases.